The single-instance hand-off is the only reason the viewer window links QtNetwork, and with it the proxy library QtNetwork brings in. That adds load time and packaging weight for a feature that only ever talks over a local socket to our own running process. I want the hand-off to keep working exactly as it does now, without depending on QtNetwork at all. The socket must still be private to the user, stale sockets must still be cleaned up, and a busy or vanished instance must not hang the second launch.

Today SingleInstance::Impl uses a QLocalServer with UserAccessOption and a QLocalSocket client. Accepted sockets live in an unordered_map keyed by QLocalSocket*. Queued jobs hold a QPointer to the socket so that runJob can tell whether the sender is still there before it writes the acknowledgement. On the sending side, exchange relies on waitForBytesWritten and waitForReadyRead, and start uses connectToServer and waitForConnected(250). QLocalServer and QLocalSocket are the only parts of QtNetwork this code needs. Dropping them means doing the AF_UNIX work myself and driving it from QSocketNotifier, which lives in QtCore. The build files probably need QtNetwork taken out as well, and I still have to check that nothing else pulls it in.

On the listening side, I check that the path fits in sun_path and report a clear error if it does not. I unlink any leftover socket file, which is still justified because we hold the lock. I create a SOCK_NONBLOCK | SOCK_CLOEXEC socket, bind it, chmod it to 0600 in place of UserAccessOption, and listen with a backlog of 16. If any step fails, stopListening tidies up, so listening() can simply be listenFd >= 0. accept loops on accept4 until it fails and keeps the SO_PEERCRED uid check, which now takes a plain fd. Each accepted connection gets an id, an fd, a notifier and a buffer. Jobs refer to the id, not to a pointer. The old QPointer existed only to detect a sender that had gone, and a map lookup in runJob gives the same answer without any QObject lifetime tricks.

The hard part is lifetime. receive can decide to drop a connection while that connection's own notifier is emitting activated. Deleting the notifier synchronously there is risky. So drop disables the notifier, hands it to deleteLater, closes the fd at once and erases the map entry. receive drains the fd until EAGAIN, retries on EINTR, and treats a zero read or a hard error as the end of the connection. Frames already buffered from a sender that hung up are still queued, and only the acknowledgement is lost. A malformed frame drops the connection, but dispatch still runs, so jobs queued earlier are not stranded. The acknowledgement goes out with MSG_NOSIGNAL, because a peer that has left must not raise SIGPIPE.

On the client side, connect to a full backlog can block. SO_SNDTIMEO set from the timeout bounds that wait, which matches the old 250 ms connect budget. exchange sends with MSG_DONTWAIT and waits through poll on EAGAIN. Reads work the same way, and a closed connection before the acknowledgement counts as "did not confirm". The poll helper computes a fresh timeout on every loop from the QDeadlineTimer, clamped to between 0 and 60000 ms. It retries on EINTR, and it returns false on time-out only once the deadline has really expired. That clamp keeps the conversion to int safe and keeps the loop correct when the wait is long.

Teardown has to keep removing the socket file, so stopListening unlinks it after closing the listening fd. Connections are dropped before listenNotifier is reset. That order matters because their activated lambdas use listenNotifier as the context object. Impl gets a destructor that closes the client and stops listening. The SingleInstance destructor calls the same two helpers explicitly before unlocking, so the order stays what it was.

Tests should cover a round trip where the second process hands a path to the first and receives the acknowledgement. They should also cover a restore request, and a sender that writes a frame and closes at once, whose frame must still be dispatched. A malformed frame must close the connection without blocking later work. The socket file must exist with mode 0600 while the instance is listening and be gone after destruction. A socket path too long for sun_path must produce the "path is too long" error. An instance that holds the lock but never acknowledges must make handToRunning give up within its deadline.